Address lines that are too long to send in a request, and address files that end early at a Ctrl-Z byte, are not handled well by batch runs. A line over the limit should not be sent. Its row should be refused and should hold the start of the line, as much as fits. The user should get a warning at that line's turn, and the run should go on. Retrying refused rows should refuse such a row again, still unsent, and leave the file unchanged. A Ctrl-Z should be reported once, after every row is written and before the closing message. All of this must hold with parallel jobs and with deduplication.

Today `BatchRun::answerOf` knows two kinds of entry. Keep leaves a row as it is, and Ask takes the next answer from the read-ahead. Every line that is not kept therefore becomes a request, however long it is. `makeRunPlan` does not know the line limit either, so its count of lines to ask and its table of identical lines would include lines that can never be sent. A Ctrl-Z in the address file is never reported to the user at all. The fix is a third entry kind, TooLong, decided when the line is read. It needs a line limit handed to the address reader and to the plan, and an observer that can be told about long lines and about the Ctrl-Z.

I could cut a long line down and send what is left, but that would ask about an address the user never wrote. Failing the whole run would throw away every good line because of one bad one. So I refuse the line without a request and keep its first bytes in the row, so the user can find it. I raise the warning inside `answerOf`, where rows come out in input order, and not where the line is read. With four jobs the reader runs ahead of the writer. A warning sent from the reader would show up before the answers to earlier lines. The Ctrl-Z notice belongs after `runLines` returns, and only when the run completed. A stopped or failed run has not reached that point, and the notice has to come before the closing message.

There are several edge cases. The cut must not split a multi-byte letter. The length I report is the full encoded length, so a line with many two-byte letters is measured by what a request would carry, not by its raw bytes. Under deduplication, two identical long lines must not merge into one request, because neither is asked. Each still gets its own refused row and its own warning. When retrying refused rows, a row holding the cut text must still be matched to its long line, refused again and not sent. A Ctrl-Z that follows a short line still leaves that line as a row. The bytes after the Ctrl-Z are counted as not read.

In this test file, `RecordingObserver` needs overrides that record the too-long warning and the Ctrl-Z notice as events, with the line number and the length or the bytes not read. `JobsRun` needs a long-run options member and must pass it to the run through `setLongRunOptions`, so that each test can set the line limit and dedupe. The run counts probably need a new tooLong field. The plan test already passes one more zero, and the report JSON may need a look.

The long-line test runs with one job, with four jobs, and with four jobs plus dedupe. Lines 2 and 4 are the same long line. It should check the exact result file, with refused rows holding the cut text and the refused message in both columns. It should check the number of sends, three or two with dedupe. It should check the two warnings with their lengths, and that the first warning comes right after its own position event and before its own refused answer. It should also check the refused, tooLong and found counts and the success message. A second run in retry-refused mode must send nothing and leave the file byte for byte the same.

The Ctrl-Z test runs with one job and with four. It feeds three numbered lines, then "o4;", a Ctrl-Z and twelve more bytes. It expects one "ctrl-z 4 12" event after the last answer and directly before the closing message, and four rows in the result.